When a batch installs new files, each file's data is flushed to disk as soon as it is written, one file at a time. Flushing many files together, once all are written, lets the disk take the same data in noticeably less time. The executor's comment on this puts it at about a quarter less for 100 files of 1 MB. Installs should work that way. The crash-safety rule must still hold: no new file may be renamed to its name before its data has been flushed. The tests must catch any rename that comes too early, including in a batch larger than the number of files held open at once.

Today `WriteNew` opens the temporary, writes it through the entry source and flushes it before returning, and the handle closes when it goes out of scope. Because every flush happens inside that call, the `FlushWatch` test file system never had to check the order of data flushes against renames. It counts journal and other flushes, and it notes any change made while the journal holds unflushed entries. Once flushes of new files are deferred to the point before the batch's renames, that ordering becomes the thing most likely to break. The test double has to check it directly.

I'll have `FlushWatch` remember, for each file, whether it has been written since its last flush. The `Handle` it returns from `Open` needs the path it was opened with. A non-journal `Write` adds that path to a set of files with unflushed data, and a non-journal `Flush` removes it. `Rename` then looks up its source path. If the source is still in the set, I push "rename before its data was flushed" plus the target onto `early`, the list the tests already check. A file closed without a flush stays in the set, so a rename of it is also caught, which is what I want. This relies on the executor renaming the temporary by the same path string it opened it with, which is probably the case, though I should confirm it.

I prefer this to counting flushes alone. Counts would stay the same if the flushes merely moved after the renames, so they cannot catch that. A per-path set checks what the rule actually says.

On the executor side, a new file is written and its handle is kept in its pending entry, still unflushed. `Publish` flushes and closes all of them before it syncs the journal and renames. Each flush also closes its file, because Windows will not rename a file that is open. Keeping a handle open per file costs handles, and under Wine a descriptor on the server, so a batch flushes everything pending once 64 files are open. Files that replace an existing file keep the old path: they are flushed and closed right away, before `CopyMode` and the rename. If a deferred flush fails, `FFailedLine` must point at that file's own line, not the current one.

For the test, the large install should go beyond the open-file limit so the mid-batch flush runs. I'll use 71 files against 3. Each new file's data should still be flushed exactly once, so other flushes should differ by 68. Journal flushes should stay equal between the two runs. The early list must stay empty, which now also covers every rename coming after its file's flush.